Frames of one movie can now be rendered in pieces, by several processes or machines, into a folder of numbered PNG or BMP files. Nothing can join those files into a movie yet, because the PNG frames cannot be read back as pictures. Reading a PNG into our image type should work for whatever the renderer writes, and should fail with a clear message naming the file. A missing file, a corrupt file, a picture that is too large and running out of memory each need such a message.

The PNG module can write a DibImage out and can read preset text from a PNG, but it has no way to load pixels. To join a folder of frames into a movie, I need a reader that gives back a DibImage whose words match what colourWord makes. That way a frame read back is the same, word for word, as the one rendered. I'll use libpng's simplified png_image API, as the preset reader's neighbours do. I'll ask for PNG_FORMAT_RGB so libpng handles grey, palette, 16-bit and alpha input, read it into a buffer with a row stride of 0, and then pack three bytes per pixel into one word of image.row(r).

For errors, I clear errno before png_image_begin_read_from_file, so that a failed open reports strerror and a decode failure reports png.message. Both carry the path prefix. Before allocating, I check each dimension against kMaxImageRows and also check that image.create succeeds. The refusal gives the header's width and height, which needs std::to_string and therefore <string>. The cast of png.width to int could go negative for absurd headers. That case probably falls to image.create failing, but it needs a look. The RGB buffer's resize can throw bad_alloc, so I catch it and report "out of memory". Every failure path calls png_image_free. Tests should cover a round trip of writePngFile and then this reader giving identical words, a missing path giving the system error text, a header that is too large being refused, and grey or alpha input coming back as RGB.